The tally window's entry reactions can only be installed; nothing else can ask what they will do. Some fields blank themselves when their value sorts below a piece, volume or amount threshold, and the unit price fields reformat to two decimals. These rules live only inside change handlers. The upcoming 100 ms recalculation, which writes computed values into the same fields, needs to know in advance what a field will end up showing after those reactions run. Otherwise it cannot tell a real change from one the reactions would undo, and it keeps rewriting fields on every tick.

Today installEntryBehaviour is a free function. It wires textChanged handlers through onAnyChange, using the window as context, and installs an EntryKeys event filter on the window's focusable direct children. installChangeReactions blanks the volume cells at positions 2, 5, 8 and 11 of each grid row against volumeThreshold. connectBlanking blanks the first six of text29 and text30, and the first four of text16, text18 and text28, against their thresholds. Any change in text19 reformats the unit prices. Which field gets which rule exists only inside captured lambdas, so once installation returns, nothing can look it up.

The recalculation tick in Form1, with its FieldsSheet, is about to write into these fields. If it writes a value that a reaction then blanks or reformats, the next tick sees a mismatch and writes again, or reports a change that isn't real. What it needs is a query: given a field and the text I would put there, what will it show once the reactions settle? That query has to come from the same place that installs the reactions. A second copy of the rules in the sheet code would drift the first time someone adjusts a tested count or a threshold.

So I'm turning the installer into a QObject, EntryBehaviour, parented to the window. While it connects each reaction, it records the rule in two tables: m_thresholds maps each tested field to its threshold string, and m_unitPrices holds the text19 fields. settledText checks unit prices first and returns patternText(leadingNumber(text), 2). Otherwise it looks up a threshold and returns an empty string when sortsBelow says the text falls under it. Anything else comes back unchanged. The settled form matches what blankBelow and reformatUnitPrices leave behind, because those functions are the source of the rules being mirrored. Since the object now exists, I'm using it rather than the window as the connection context and as the parent of EntryKeys. Its lifetime follows the window either way. Form1 holds it as m_entry so the tick can ask it.

Edge cases need care. Only the tested prefix of each blanking array gets a threshold. The untested tail still fires the reaction, but its own text must settle unchanged, which is why connectBlanking inserts only the fields returned by first(testedCount). I'm switching the grid loop from rowCount indexing to iterating fields.grid directly. That should cover the same rows, but I want to confirm the grid's length equals rowCount. If a field ever ended up in both tables, the unit price rule would win, and I don't expect any overlap. The caller of installEntryBehaviour has to be updated to construct the object and keep the pointer.

A test should build the fields, write sample text into each kind of field, and check that what the field actually shows after the signals run equals settledText for that input. That means a below-threshold volume cell, an above-threshold one, a tested and an untested text29 element, a text28 amount, a unit price needing reformatting, and an unrelated field that must pass through untouched.